The mouse wheel does nothing over the drawing view. Users expect turning the wheel to zoom around the point under the cursor. Fine-grained wheels and touchpads, which report small steps, should zoom just as predictably as ordinary notched wheels.

Today the view widget in the rho namespace forwards presses, moves and releases through callbacks such as onPress, onMove and onRelease. It never overrides wheelEvent, so a wheel turn falls through to Qt's default handling and the form never learns of it. The form already has a wheelZoom routine it can run against the tiling and shell, so the missing piece is probably just delivery. I want the widget to report whole notches with a client pixel position, converted through the same pixel() helper the other handlers use. That keeps the widget unaware of zoom logic, like the existing callbacks.

High-resolution devices send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. Zooming on every event would be jumpy, and dividing each event on its own would drop those small steps. So I keep the remainder in a member, wheelRest_, and emit only whole notches. Integer division truncates toward zero, which keeps a leftover that matches the sign of the turn, so reversing direction works out. When no onWheel is set, the event should be ignored so it can still propagate. Tests should check that several partial deltas add up to exactly one notch, that negative turns give negative counts, and that position conversion matches the press handling.